The check deciding which documents a frame inside the page may show lives on the main window class. The page code therefore depends on the window just to ask about an address. It should sit with the rest of the address handling, with the same behaviour.

Today `Display::isPageDocument` accepts about:blank, ignoring query and fragment. It also accepts a local file with an empty host whose cleaned path starts with the cleaned `strDirectory + "/assets"` plus a trailing slash. Its only caller I need to handle is `DisplayPage::acceptNavigationRequest`, for frames other than the main frame. That caller includes the window header for nothing else. The check is about URLs, not about the window, so I am moving it into `DisplayAddress` as `isShippedDocument`, which `DisplayPage` already includes. I am not leaving a forwarding wrapper on `Display`. Doing so would keep the needless dependency.

In `Display`, I drop the declaration, the `QUrl` forward declaration and the `QDir` include. I still need to check that nothing else calls the old name. A test should pin down the existing behaviour: about:blank with a query or fragment is accepted. A file under assets is accepted. A path climbing out through ".." is refused, and so is a sibling directory like "assets2". A non-empty host or a non-file scheme is refused.